Opening a device scope in the logging header costs an out-of-line call and a thread-local lookup on every construction and destruction. A parser opens one for every chunk it receives, so this cost sits on the per-frame path. It should be cheap enough to be inlined there, and record tagging and nesting should behave exactly as they do today.

Right now DeviceScope's constructor and destructor are defined out of line next to the write function. They read and write an anonymous-namespace thread_local `t_device`: the constructor saves the previous pointer and points it at `device_id`, and the destructor restores it. Every chunk a parser receives opens one, so each chunk pays two calls it cannot inline, plus TLS accesses. I want the constructor and destructor inline in the header. To allow that, the variable has to move into a `detail` namespace with external linkage. I declare it `extern constinit thread_local` so callers in other translation units access it directly and no TLS init wrapper is called. The definition must also be `constinit`, initialised to nullptr. The write path then reads `detail::t_device`.

I resolve the slot once through `util::thread_slot` and keep the reference in the scope. That way the destructor restores through the same slot and does not look up TLS again. The Python EntryScope, the cipher contexts and the JSON buffer follow the same pattern. A test should pin down that nested scopes restore the outer device and that records written outside any scope carry null.